When the app runs under TOLVIK_TEST_DIALOGS, file dialogs are answered from the answers file, but the print dialog is not. A scripted run cannot print to a PDF without a person at the keyboard. The print dialog should also take its answer from the same file, be logged like the other dialogs, and count as cancelled when the file has no answer left.

The TestDialogs hook reads an answers file and hands out one line per dialog. pick answers open and save dialogs, and every dialog it answers gets one JSON line in the file named after the answers with ".log" added. The print dialog has no such path, so a scripted run that prints would probably stop at a real dialog. I want a print method on the same hook that takes the next line from the same sequence, not from a separate file. That way one script can say "open this project, then print to this PDF" in the order the user would do it, and the log shows the same order.

When no line is left, print returns std::nullopt, which the caller treats as a cancelled print. That matches what a person closing the dialog would do. The log entry is {"print":true,"answer":...}, with null for a cancel, so a run can check whether printing happened. The window code that opens the print dialog will probably need to ask the hook first; that still needs a look. The test writes two lines, calls pick and then print twice, and checks the results in order. It also checks that the log has three entries plus the trailing empty split, and it pins the exact JSON of both print entries.